When two workstations post, un-post or delete documents at the same time, each reads the document and stock tables the other is about to write. Both then hang until the server breaks the tie after its deadlock timeout. These changes should instead take turns from their first step, with no stall and no spurious failure.

Right now the WriteTransaction constructor that takes an engine::Context checks that the context has a write transaction and that it is not already active. Then it calls ctx_.write->start() with the default parameters. Nothing reserves any table when the transaction starts. Two posting roads therefore proceed in parallel, read tables the other will write, and end up in a deadlock that the server resolves only after its timeout. I want roads that change documents and stock to reserve the DOCS table when they start, so that a second such road waits its turn from the beginning. I will use the reservation parameters from db::Transaction::reservingParams rather than row locks or retries scattered through the engines. Reserving at start is the only point that covers every step of the road.

I will add an optional Reserve argument that defaults to Nothing, so every existing caller keeps its plain start(). The ProgramContext variant also gets a Reserve overload. Posting, un-posting, deletion and inventory roads then need to pass Reserve::Documents, and I still need to look at which call sites those are. Tests should check that a reserved road still starts and commits normally. They should also check that, if the connection drops partway through a posting, the road reports the failure in words and keeps nothing.